The GPU surface normals do not match the CPU's. The GPU uses its own fixed 7 x 7 filter, while the CPU normals come from two 9-tap passes. A frame's normals then depend on which path rendered it. The GPU normals should reproduce the CPU's result using the CPU's own filter taps.

Today computeNormalsGpu takes heights, alpha, the output buffer, the size and bevelStrength. It runs a single kComputeNormals kernel that hard-codes a 7 x 7 neighbourhood. The CPU normals use two separable 9-tap passes, one smoothing and one derivative, so the two paths give different floats. Rather than copy the CPU's coefficients into kernel source, where the two copies could drift apart, I add two pointers to the declaration: smoothingTaps and derivativeTaps, nine floats each. The caller passes the CPU's own arrays.

In the implementation the 18 taps go into one read-only buffer. A new row kernel, kNormalRows, writes two intermediate planes, the row-filtered derivative and the smoothed plane. The existing kernel then combines them down the columns. Null tap pointers must return false, just as the other null pointers do. Every call site needs updating. A test should compare GPU and CPU normals on a device where matchesCpu holds, including at the image borders.